Two test files each define their own MainWidget subclass that suppresses the save-failure dialog, and one counts failures where the other lists their paths. Several tests also spell out the settings file path by hand. Tests should share one recorder and one way to write settings, so the copies cannot drift apart.

Right now this test file defines a local TestableMainWidget that overrides showSaveFailure and appends each path to a QStringList. The robustness test has a near twin, RecordingMainWidget, that only increments an int. Both exist so that a modal box nobody can answer never blocks a test. I want a single RecordingMainWidget in the shared test support header, which then has to include app/MainWidget.h. It should keep the list of paths, because a list is strictly more informative than a count. Here that means deleting the local class and switching the member and the make_unique call to RecordingMainWidget. The robustness assertions change from comparing an int to checking failures.size() or isEmpty().

While I am in the support code, I'll add a writeSettings helper on the temporary home. It resolves Config::configFilePath() relative to the sandbox, so tests stop hardcoding ".config/quilmo/config_ibus.ini". That only works if configFilePath follows the sandboxed HOME, so I still need to check that. Behaviour should not change, and the existing tests passing unchanged in meaning is the check.